When two threads write the same preferences object, synchronize() can return true before its own changes are on disk. If another thread's write has already taken them, this call finds nothing of its own left to write, succeeds, and the other write may still be running or may even fail. While such a write runs, a refreshed view can also briefly lose those values from what readers see. A true result should mean this thread's changes are stored, including those another write carried. The call should wait only for that write, and reads should never drop a value mid-write.

Today set() and addInteger() update entries_ and record a Change in pending_, and synchronize() returns whatever write(wait, false) returns. The header promises that a true result means the changes are on disk. That holds for one thread. With two, a concurrent write, probably on another thread's synchronize with a wait, has already moved my changes out of pending_. My write then has nothing of mine to store and succeeds, while the write that holds them is still under way and may fail. Views have a related gap. entries_ is rebuilt from a freshly read view with pending_ applied. A change taken by a write in progress is in neither place, so a view shown during that window briefly drops it.

I want each change stamped with a running count, made_, and a Change to carry the stamp of its first change. A set() that follows an add keeps the earlier stamp, and a change read from a note gets 0. A write that takes changes registers a batch holding its lowest stamp and keeps it in a list of writes under way. When it ends, it records whether it kept them and wakes waiters. synchronize() notes made_ before writing, then waits only for batches whose first stamp is at or below that count. It also treats as not kept anything still in pending_ with a nonzero stamp at or below the count, since a failed write puts what it took back. Serializing every write under mutex_ would block set() and defeat the writes that must not wait. Waiting for every write under way would make this call wait on writes that never touched its changes.

For views, nothing is shown while another batch is under way, and none may have started since the view was read, which I check with a started_ counter. Otherwise the refresh is owed, and the last batch to end reads it. A batch's own view is allowed. Edge cases are a write that took nothing (no batch at all), a batch ended twice, and a failed batch. endBatch must take the lock itself, because the waiters need it.

The write path probably also needs to call beginBatch, show and endBatch wherever it takes pending_ and shows views. A test should have one thread take another's change and fail on a filled disk, and check that the other's synchronize() returns false, then true once there is room. It should also check that reads never lose a value during another thread's write. A benchmark should time the call beside such writes.